The SQL constants header does not match the project's formatter. The continuation lines of the multi-line people-by-ids query are indented to the wrong column, and there is a stray extra blank line before the namespace closes. The file should come out clean under the formatter, so that format checks pass and later edits to these queries produce diffs with no unrelated whitespace noise.

At present, the continuation lines of kPeopleByIds (the json_each FROM clause and the LEFT JOIN on vehicles) sit at an indent that does not line up with the start of the string expression after the `=`. Below kPersonByPid there are two blank lines before the closing of ridenear::service::core. I am cleaning up formatting in related files alongside this work, and this header should be brought in line too.

The fix is whitespace only. I re-align the two continuation strings under the concatenation operand and drop one blank line. The string literals and their order stay exactly the same, so the concatenated SQL is byte-for-byte unchanged, and so are the ?2 parameter and the join shape. No callers need to change. No new test is needed beyond the format check. The existing tests that load people by a JSON array of ids should pass untouched.